Browsing a catalogue folder copies every entry of the listing while ordering them, even when the listing is about to be thrown away. A folder whose archive members have many very long names is then held in memory twice. Taking the entries from an expiring listing should move them instead of copying, so a large folder is held only once.

Today `TFolderListing::Entries()` is const. It copies `folders_` into a local map, then walks `files_` and pushes copies of the files whose name is not a folder. A file whose name matches a folder with no document of its own gives that folder its document, date and size. The folders go into the result and are sorted with `nameBefore`, and the files are stable-sorted. The browse handler builds a listing, asks for its entries once and drops it, so every name string exists in both the listing and the view.

I want to overload on the value category, with `const&` and `&&`. Both take their inputs by value in one static helper that does the ordering. The lvalue overload copies into it and the rvalue one moves `folders_` and `files_` in. The helper then moves each unmatched file out, and it clears the consumed source vector early so that vector's elements go before sorting. Callers that keep the listing still get copies and the same order. In browse, the listing can no longer be const. `Found()` has to be read before `std::move(listing).Entries()`, because after the move the listing should not be queried. `Folder()` is already taken first. A test should check that both overloads give the same order, with folders first and records merged into same-named folders.